The computer keyboard plays notes only while the keyboard tab itself has the focus. As soon as I click a knob or a box on another tab, the letter keys stop playing. That means I can't hold or play notes while I tweak a sound. The keys should play the keyboard tab's notes whatever tab is in front, as long as the focused control has no use for them. A text field should still keep what I type, and a knob or box its arrow keys.

Separately, captions and box texts that are too long for their space get cut off. They should be fitted to their bounds, and the full text should be readable on hover.

Right now the editor relies on handKeyboardFocusOnceShowing to give the keyboard tab the focus once, when it first shows, and only the tab turns keys into notes. JUCE sends an unused key from the focused component up through its parents. So after a click moves the focus into another tab's control, a letter key climbs through that control's panels to the editor. The editor doesn't override keyPressed, so the key goes on to the window around it and plays nothing. The comment in handKeyboardFocusOnceShowing currently describes the focus handoff as what makes the computer keyboard play notes, and I need to update it to say what actually happens to keys while nothing in the editor has the focus.

The fix I'm choosing is to override keyPressed on the editor and pass the key to keyboardTab.keyPressed, which already knows which letters are notes. It returns whether it used the key. I considered two other approaches and rejected both. Pulling the focus back to the keyboard tab after every click would rob text fields and knobs of their keys. Installing a global key listener would intercept keys before the controls get them. Taking keys only after they bubble up means a text field keeps its letters, and a knob or combo box keeps its arrows, for free. Only leftovers reach the tab, and they reach it whether the tab is visible or not.

In the same pass I'm setting the editor's look and feel to a fitted-text look, declared before the controls so it outlives them. I clear it in the destructor. I'm also adding a tooltip window so clipped text can be read in full. The test should use the headless window's click and pressKey. Click a control on another tab, then press a note letter and check that pressKey reports the key as handled. Also check that a text field that has the focus still takes the letters typed into it.